A client that stops reading makes the relay hold its outgoing data in memory with no limit, and the data is lost when that client finally disconnects. Stored packets are deleted before they are actually written. Stalled clients should be dropped and what they missed kept for when they reconnect. A stored row should be removed only once its send has gone out.

Today SendDataOutputs appends to TxPending whenever SendReady is false and reports success, with no cap. A peer that never reads keeps growing that buffer and the socket's write buffer. Separately, sendOldest deletes the delayed row as soon as SendDataOutputs returns true. That can happen while the bytes are only queued, so a dropped connection loses the row for good. I want each output to track which packets it holds, whether queued, in flight or unacknowledged, and whether any came from the store. I'll add an overload taking a packet together with its stored MessID, plus CarriesStoredRow so the scheduler skips an output that already has a stored row in transit.

In this class I also need StoppedReading, WaitingBytes and CloseStalledClient as private helpers. An output over the byte limit, or one showing no acknowledgement for the stall period, gets closed with a discarding reset. Its live undelivered packets are re-stored oldest first. Rows still in the store are left alone so they are not duplicated. ClosePort must drop the tracked send. Tests should cover these cases:
- the limit triggers a close and re-store;
- a stored row survives until its write completes;
- a stored row is never stored twice.